When a writable file whose writer died is opened, the sweep of unnamed records either frees records or quietly gives up. If a committed structure is itself damaged, opening should still succeed. The file should then be left read-only, with a message giving where the damage sits, so nothing further corrupts it.

Today open_filespace64 runs recover_dead_writer on a writable file whose header carries PN64_FLAG_WRITING, then calls sweep_unnamed64(p). It reports only a positive count of freed records. The sweep is changing. It will tell a damaged committed structure apart from a sweep that cannot run: -2 for damage, -1 for a bad free list. On -2 it will also give the damage position through a new out parameter. So the call needs a uint64_t for that position, and the caller must act on -2. Carrying on writable would let later writes build on a tree whose naming we cannot trust. Failing the open would lock the user out of data that can still be read.

So on -2 I print the damage position, flush the facility so recovery work already done reaches disk, and then set p->fac.read_only. If that flush fails, the open goes to fail. A test should damage a committed tree in a dead-writer file. It should then check that the open succeeds, that the file is read-only, and that nothing was freed. The -1 case is still not reported here, and that probably wants a look.